The job list has no way to show which edits a job carries. The crop, trim, effects and watermark dialogs change a record, but the row looks exactly as it did when the file was added. I want an Edits column that names what was changed, always in the same order, and stays empty for an untouched job. Users need this to tell at a glance which jobs they have already adjusted before running the batch.

Each editing change lives on the record: crop margins, TrimStart/TrimLength, the effect values checked by EffectsNeutral, and the WaterMarks list. HasCrop already tells whether any margin is above zero. Nothing turns these into text for a column, so I'll add one helper, EditsText, to the record helpers next to HasCrop and EffectsNeutral. It appends "crop", "trim", "effects" and "watermark" in that fixed order, joined by ", ". The job list's Edits column calls it, so the column and any other caller always use the same wording. I'm reusing the existing predicates for crop and effects rather than comparing those fields myself, so those parts of the column can't drift from what the conversion treats as an edit.

Some edge cases need care. Trim counts if either TrimStart or TrimLength is above zero, so a length-only trim still shows up. A watermark counts as soon as the list has an entry, even an empty one. Zoom changes nothing in the text, so a zoom alone gives an empty string. The test is a table starting from NewFilesRecord. It covers each edit alone, all four set in scrambled order (the output must still be in canonical order), and zoom-only giving "". The job list test should check that SetRecord refreshes the column.